When the desktop session ends (logout or shutdown), the program can be terminated without its main window ever closing. The clipboard is then not cleared, even for users who asked for it to be cleared on exit, so copied passwords or fields stay on the clipboard. Ending the session should clear it the same way closing the window does.

Today the view's cleanup runs only through OnClosing, which is reached when the main window gets a close. A session manager can end the program without that, especially with the minimise-to-tray option, where the window may already be hidden. In that case the clipboard-on-exit choice probably never takes effect. I want a separate hook on the view base, OnEnding. It does nothing by default, and the desktop view clears the clipboard there as it does at closing.

In CreateMainWindow, once the view is set, I connect qApp's commitDataRequest and aboutToQuit to one lambda. The lambda checks that m_mainFrame and its view still exist before calling OnEnding. The frame is the context object, so both connections go away when the frame is destroyed. I hook both signals because a session end may not get as far as aboutToQuit. This means OnEnding can run twice, and it also runs after a normal close has already called OnClosing, so clearing must be harmless to repeat. A test should emit each signal and check that the clipboard is cleared only when the option is on.